Reading rows from a workbook today costs as much as the number of columns asked for, not the number of cells the rows actually hold. Every row that holds a value is handed over as a vector sized to every column. When a caller asks for many columns of a sparse sheet, most of that work is filling and copying empty cells. Callers that only need the cells holding a value, such as the import's heading check, should be able to read rows at a cost set by what the rows contain. The existing dense per-row reading must keep working as before.

Right now each source's read fills a std::vector<WorkbookCell>. The old putCell resizes that vector to `columns` on a row's first value, and clearing a cell means assigning WorkbookCell() into its slot. So every row that holds anything costs the full column width, however few cells it has. I will make the sources hand over only the cells that hold a value, in column order, through a new readRowCells with its own sink type. The readRows I have now becomes a thin adapter over that. It keeps one dense row, resized to `columns` the first time it is needed. It writes in the cells a row set, calls the sink, and then resets only those cells. That way the dense view costs what the rows hold plus a single allocation, and it does not rebuild a full row each time.

Edge cases: a later cell for the same column must replace the earlier one, and a cell with no value must remove it in replace mode. Dense indices use column - 1, which relies on columns starting at 1 and being clamped to kMaxColumns. Tests should check that readRows and readRowCells agree on sparse rows. They should also check that cells from one row never leak into the next, and that duplicate or cleared columns come out in order.